The search window keeps a second set of names for the state the search run owns: the receive log, the host name and address of the last run, the decode rules, the send counter, the found count and the local octets. Each is a reference member aliasing a field of Run. Having two names for one value makes it unclear who owns what, and it makes the form harder to reason about. The run's state should be reached only through Run, in the window code and in the tests, with behaviour unchanged.

Today the form has a DiscoveryRun Run, and beside it a block of reference members: Memo1, Panel1, Panel2, Decode, SendsLeft, FoundCount and LocalOctets. All of them are bound to the matching fields of Run. The window code uses the short names. FormCreate clears Memo1 and zeroes FoundCount. ApplySettings writes Decode.testMode and Decode.modelLines. endRun reads FoundCount to choose between the "not found" warning and the count box with its information message. The tests also read form->FoundCount, form->Memo1 and the others. Reference members also make the class non-assignable and hide where the state really lives, and that is the reason to drop them.

I'm deleting the alias block in the header and spelling out Run.X at every use. The other choice, accessor functions on the form, would only bring the indirection back under a new name. I'm folding the old comments into one comment above Run that lists what it holds. I'm also fixing the Settings comment so it says TestMode lives in Run.Decode. In this file that means FormCreate, ApplySettings and endRun. The handlers probably use SendsLeft, LocalOctets, Panel1 and Panel2 as well, so I still need to grep the rest of the form's sources for the bare names. Any use I miss will fail to compile, which is reassuring.

Behaviour must not change. Run.release() in endRun happens before the FoundCount check, and it stays there. I should confirm that release() doesn't reset FoundCount, since the count read comes after it. The tests only need to be renamed. They should keep pinning the same values as before: the found counts (3, 12, 1, 0), the Memo1 sizes (18, and 6 after a second run), Panel1 and Panel2, and testMode and modelLines coming from the settings. That shows the state now reached through Run is the same state as before.